The transparent-colour paste dialog ("透過色指定貼り付け") has all of its visible text as bare Japanese literals: the title, the two group-box captions, the three paste-mode radio buttons, the "元画像を近似色に" check box and the OK and Cancel buttons. The translation tools cannot see any of these, so the dialog can never appear in another language, even as other dialogs are being prepared for translation. Every user-visible string in this dialog should be extractable for translation under the application's shared translation context. With no translation loaded, the dialog should look and behave exactly as it does now.

Right now `BuildControls` and `TransparentPasteDialog` hand plain UTF-8 literals to `AddGroupBox`, to `QRadioButton` through `QString::fromUtf8(mode.text)`, to `QCheckBox` and `QPushButton` through `QStringLiteral`, and to `CreateTemplateDialog` for the title. Nothing marks them, so lupdate skips all of them. The same gap exists in the text, version, colour, batch-shift and reduce-colours dialogs, and I am closing it across all of those together. Each of them uses a single context, "Quillet2".

I want marking, not immediate translation at each call site. Most of these strings reach a `const char*` parameter (`AddGroupBox`'s title, `CreateTemplateDialog`'s title) or sit in a static aggregate like the `modes[]` table. Wrapping them in `QT_TRANSLATE_NOOP("Quillet2", ...)` keeps them as plain string literals. The struct initializer, `QString::fromUtf8(mode.text)` and even `QStringLiteral(...)` around the macro still compile, and lupdate still records each string with its context. I include `model/ui_text.h` because the dialogs now take part in the shared UI-text handling. Where the stored source text actually gets translated at runtime (in the template helpers, or by looking the text up later) is something I still need to confirm against that header and `dialog_template`. I won't assume the marked literals become translated just by being marked.

One alternative the code suggests is calling `QCoreApplication::translate` directly everywhere. The reduce-colours dialog does that for "色数", but only because it needs a disambiguation comment: the same text appears in the new-tab dialog, and here it sits in a narrower slot, so it needs its own translation. Nothing in this dialog has that problem. "ＯＫ" and "キャンセル" are the same word in every dialog, so sharing one entry under "Quillet2" is what I want.

Some edge cases need care. The group-box captions carry leading and trailing spaces (" 貼り付け画像 ", " 透過色指定 "), and those spaces are part of the source text. I must keep them byte-for-byte, or the lookup key and the current on-screen padding will drift. The full-width "ＯＫ" stays full-width for the same reason. The font face "ＭＳ Ｐゴシック" passed to `CreateTemplateDialog` is not user-facing text, so I leave it unmarked. The title call now runs past the line width, so I wrap it, but its arguments stay the same. The check box stays checked and disabled. The object name, control IDs and template geometry all stay untouched.

The only other thing that has to change here is the include. The remaining dialogs get the same treatment as part of this effort, along with some include reordering. I also need to make sure the project's translation source list and lupdate run cover this file. Otherwise the markers would be present but never harvested.

For tests, the first thing to pin is that with no translator installed, every caption, the title, the radio labels and the button texts match the current Japanese strings exactly, including the padded group-box captions. Second, the extracted catalogue should list each of these strings under the "Quillet2" context, with "ＯＫ" and "キャンセル" appearing only once. Third, if the runtime path is in place, a test translator should change the dialog's visible texts without disturbing the layout IDs used by `PlaceTemplateControl`.